The form renderer tool only prints the standard forms filled from the sample company. There is no way to see what a blank, newly created application prints. That view matters now that the permit choices are struck through with a double line when they do not apply. I want a command-line option that renders every form from a new document instead. The PNG and PDF output should otherwise work as before.

Today main parses pairs of arguments after the folder (--pdf and --dpi), builds a RecordSet and a SpreadCellTable, and fills both with samplecompany::fill. Every page is then drawn from that data. That is the right picture for a filled application. But the struck-double-line choices and the struck authorities behave differently when the data is empty, and a new document is where they are easiest to get wrong. For example, a column without a permit date should strike nothing, while a company without an authority code has both authorities struck. I have no way to look at that case by hand.

I'll add a "--new 1" pair to the same loop so it fits the existing key-value parsing. Any other value leaves it off. When it is set, I still call samplecompany::fill, then reset the records through mdlInitialize::InitAllData and clear the cells with cells.reset(500, 30). That way the records and cells start from the state a blank application starts from, rather than one I assemble myself. I should check that InitAllData really leaves the records as a new document has them, and that 500 by 30 matches the table a new document gets. The header comment, and probably docs/forms/README.md, need the new usage. Since ctest never runs this tool, checking it means reading the rendered pages.